There is no way today to turn a 16-bit 4:2:2 picture with its separate alpha plane (PA16) into 32-bit float V, U, Y, A pixels. Consumers that want normalised float samples need this conversion, and it should be fast and give the same result on every CPU.

The PA16 conversions so far produce integer outputs only: packed UVYA and the premultiplied P216 planes. The new output is a 16-byte pixel holding Cr, Cb, Y and A as floats. Within a pair, both pixels share one chroma sample. Luma becomes (max(y, 4096) − 4096) / 56064, clamped to 1. Chroma becomes (max(c, 4096) − 4096) / 57344 − 0.5, clamped to 0.5. Alpha becomes a / 65535.

I am writing a SIMD kernel plus a scalar path for the tail pairs. The scalar helpers do the same single-precision operations in the same order as the vector code, so the two give identical bits. Like the other conversions, the scalar version also gets a public twin in zav::pixel::scalar. To share the vector premultiply16 helper, I am moving it into its own -inl header, and it now takes the descriptor.

A test should compare the SIMD and scalar outputs bit for bit across widths that leave a partial block. It should also cover values below 4096 and near 65535, and it should check that an odd last pixel is left alone.